The trade grid only fits its column widths when the number of columns changes. After an empty first load, or when amounts grow, values and captions with their sort arrow get cut off. Columns should fit their contents on every load, while widths the user has dragged are kept.

Today LoadTradeGrid fills the rows and then calls AutoFitGridColumns(grid, 1, true), but only when grid.Cols() differs from oldCols. It does this before the sort state from the Tag, or the saved "MSFOrder_" parameter, is applied again. So a first fill with no rows sizes the columns to their captions alone. Later fills with prices or a larger amount keep those narrow widths. The caption is also measured before SortGridByColumn adds the arrow.

I'll move the fit to after the sort and run it on every fill. It takes the new-columns flag and, as a fourth argument, its negation. I expect that argument to spare the widths the user dragged when the column count is unchanged; I still need to check that AutoFitGridColumns honours it. When the columns are new, everything is refitted, with the progress window on a long list. The header comment needs updating to match.

A test should load an empty grid, add a record, drag the name column to 300 and set a sort tag. After a reload it should expect each fitted column to equal the widest of its value and its caption (including "数量↑"), scaled, and the dragged width to stay at 300.